After a device is added with auto-scan off, the scan refresh is stamped with the system's real time, not the program's clock. Under a virtual clock the simulator's time stamps then disagree with everything else. Stamps should come from the program's clock, so runs stay consistent and repeatable.

In addDeviceOk, when a device is added and state.autoScan is off, I call refreshAfterScan with phase 50 and a time stamp from std::time(nullptr). That reaches past the clock port that ProgramContext already carries. With a VirtualClock, nowMs advances by scheduled events, but this stamp keeps following the real wall clock. So the refresh stamps drift from the virtual timeline and vary from run to run. The same pattern appears in the window engine's notifier and createMainPage, and in drawRandomKey's seed, so those should all move together.

The clock gains wallSeconds. SystemClock returns real time. VirtualClock returns the wall time captured when it was made plus nowMs()/1000, so it advances with virtual time. Here I just call ctx.clock.wallSeconds() and drop the ctime include. A test should run add-device under a non-paced VirtualClock and check that the stamp passed on tracks the virtual clock's advance, not the machine's.